The site data keeps two tables that each pair a group with its sites: a small one that tools read, and the full group table the plug-in scans. They can drift apart, and a test exists only to check that they agree. The full group table also points at member kit objects, so tools cannot use it without the plug-in's spawn code. I want one table to be the only place a group is paired with its sites, readable by tools without the plug-in logic, and with each group's kit still checked.

At the moment sites.h declares kSiteTables, a list of group and site span in scan order, and kSiteGroups, whose rows repeat the group and span and add the model names, a const MemberKit* kit and releaseModelAfterAmbush. site_tables.cpp defines kSiteTables and sitesOf, which walks kSiteTables and returns an empty span for a group it does not find. The tools' nearestSite walks kSiteTables. The test checks row.sites.data() against sitesOf(g.group).data() only because there are two sources. kSiteGroups cannot be the data-only table because its kit field points into the spawn code.

I will replace the pointer with a SiteGroup naming whose kit the members get, and resolve it at spawn time through kitOf from data/kits.h. Then kSiteGroups is plain data, and kSiteTables and the MemberKit forward declaration can go. sitesOf stays declared, but its definition has to move so that it searches kSiteGroups. kSiteGroups should probably be defined beside the site tables. spawnAmbush takes kitOf(row.kit) once and passes that kit to every spawnGangMember call. nearestSite iterates kSiteGroups instead. I keep the kit as its own field, not the row's group, because a group may use another group's kit.

In the tests, the per-table row-count loop and the distinct-points test read kSiteTables, so the row count moves to kSiteGroups, and the distinct-points test needs a new home or is dropped. The pointer-equality check against sitesOf goes away. The kit check compares the kit field with the golden kit, and also checks that kitOf(row.kit).group matches, which catches a kit with no row in kMemberKits. The Duster west-model boundary checks should take the expected names from the golden groups, not from literals.